The windowing layer names the parameter of its request-taking methods "spec", the same word the types already carry: MainWindowSpec, ScrollWindowSpec and FileDialogSpec. Beside the font spec, that reads ambiguously. The parameter names should say that the argument is a request to create a window or show a dialog. They should match across the interface, the Qt implementation, the test fake and the callers, with no change in behaviour.

Today the abstract layer declares create_main_window, open_file_dialog, save_file_dialog and create_scroll_window with a parameter named spec. QtWindowing's header and source repeat that name, and so does the fake layer used in tests. In the fake, a Window also stores a ui::ScrollWindowSpec member called spec, and find() compares window.spec.title. Callers build locals named spec too: open_file_window builds a ScrollWindowSpec, and main_window_spec builds a MainWindowSpec. Spec inside a Spec type is redundant and blurs the line between the request and a FontSpec. I am renaming the parameter to request everywhere rather than renaming the types, because the type names are used widely and renaming them would be a much larger change.

Parameter names play no part in overriding, so this is purely textual. I still want the header and definition to match so they read consistently. The fake's member rename reaches every use: find, create_main_window, the modeless dialog path that sets title and parent, and create_scroll_window, plus the comment describing it. Any test that reads window.spec probably has to follow, and I still need to check those. No behaviour changes, so the existing tests passing and the build compiling are enough to confirm it.